The small element arrays that tuples create on nearly every call come from the general heap, which is costly on this hot path. Tuple elements should come from the size-class pools instead. Indexing past a tuple's end must still grow it exactly as it does now.

Today growingElement is declared here taking a std::vector<Ref>& and defined out of line in another source file. It returns nullptr for a negative index or one at or beyond MAX_ELEMENTS. Otherwise it reserves, doubling the capacity only when it is short, pads with makeEmpty() up to index + 1, and hands back the holder at that index. Once tuple elements become a vector over the pool allocator, that signature no longer binds to a tuple's elements. Any callers that still use plain vectors probably need it too.

I could write a second overload or copy elements between vector types, but both duplicate logic or cost allocations. So I make it a template over the container and move the body into this header, deleting the out-of-line definition. The header then needs <algorithm> for std::max. The bounds, the growth policy and the padding stay as they are. A test should pin down the nullptr results for -1 and for MAX_ELEMENTS, and padding with empty objects when growing a pooled tuple. It should also check that an existing plain-vector caller still compiles and behaves the same.